When a serial line's settings are applied and read back, the baud-rate check uses its own tolerance rule in this file: exact for standard rates, within 1/50 of the request for custom ones. That can disagree with how rate read-back is judged elsewhere. The check should follow the project's single shared rule for read-back rates.

SetAndCheck applies the termios settings, reads them back, and fetches the line rate with GetLineRate. It then calls the local RateMatches. That helper demands equality when `standard` is set. Otherwise it allows a difference of up to wanted / 50, because a driver may store the rate its clock divider actually reaches. This tolerance lives only here. Any other place that checks a read-back rate probably has its own copy, so the two can drift apart. I am deleting RateMatches and its `<cstdlib>` include, which only std::abs used. SetAndCheck will call ReadBackRateAccepted(rate, gotRate) instead. I still need to look at where that helper is declared and make sure this file sees it.

The shared helper takes no `standard` flag, so it must decide on its own when exactness is needed. That means a standard rate may now be judged differently than before. I should check that the `standard` parameter is still used in SetAndCheck, for example in the pty handling, and drop it if not. Tests should cover three cases: an exact standard rate passes, a custom rate the driver rounded slightly passes, and a clearly wrong rate yields EINVAL.